Batch printing renders a barcode picture for every record, and each picture gets a freshly allocated full-size raster. For large barcodes at print resolution, every card maps and faults in new megabytes of memory. With many workers running at once, that churn costs time and memory. Batch rendering should reuse a worker's barcode rasters from one record to the next. A picture that is still held elsewhere must never be painted over.

Today `LinBarcodeOffscreenView::image(double dpi)` builds a new `QImage` in Format_ARGB32_Premultiplied at the ceiled pixel size for every call. It fills it with `QImage::fill` and moves it into the returned `Picture`. A batch worker calls `imageFromBarcode` or `imageFromBarcodeImage` through `Barcode_Designer::Get_Image_From_Val` once per record, so each card allocates a fresh raster. The fill is probably also split across Qt's thread pool, which is wasteful when every core is already rendering. I'll add overloads that take an optional `std::vector<QImage>*` of kept rasters, defaulting to null so existing callers behave as before.

A kept raster is reused only when no picture shares it, checked with `isDetached()`, and only when its size and format match. Otherwise a new raster is appended while fewer than `Kept_Rasters` exist, or it replaces a free raster of another size. If none of that applies, a private raster is used just as today. The returned `Picture` shares the kept raster instead of moving it, so the next call sees it as busy until that picture is let go. This means the batch code must clear the graphic's old barcode image before asking for the next one, or reuse never happens. The designer owns the vector, and its reset clears it.

A test should pin down three things. Consecutive same-size pictures reuse one buffer once the earlier one is released. A held picture's pixels are never overwritten. Different sizes stay within the limit.